The test helpers for opening a loopback listening socket on a system-chosen port, and for pulling the path out of a request line, are copied into several test files that have drifted apart. The duplicates should be consolidated into one shared harness version every test uses, so behaviour stays consistent.

This test file has its own listen_local. It binds a socket to 127.0.0.1 with port zero, listens with a backlog of 16, reads the chosen port back through getsockname, and returns the fd. It never checks whether socket() itself failed, and it sets no SO_REUSEADDR. The load origin has the same steps inline with a backlog of 4096 and SO_REUSEADDR set. request_path also appears in two other files with identical bodies. I am moving both helpers into the harness. listen_local gets a backlog parameter that defaults to 16, so this file's calls probably keep working unchanged, while the load origin passes 4096.

The shared version checks the result of socket() and sets SO_REUSEADDR for every caller, so this file's listeners pick up that option. That looks harmless for ephemeral loopback ports, but I should still confirm it. I am deleting the local copy here and relying on the harness declaration. If this file calls listen_local unqualified, it needs a using declaration or a namespace that resolves to harness, and I need to check which it has. The load origin's start now stores the port directly and leaves listen_fd_ at -1 on failure. The existing tests that use these listeners should keep passing, which pins down that the chosen port is reported correctly and that connections get accepted.